For long inputs the centered cosine similarity forms the normalized values of each chunk in one sweep, then reads them back from the buffers in a second pass to feed the certified dot-product lanes. The second pass costs time while the multiply-add units sit idle during the division-bound sweep. The projection coefficient also needs certified cross and self products of the same values. I want those products taken while the values are formed, with the lane records identical to the bit. The per-lane norm chain and the short-array magnitude reduction should also stop being needlessly slow.

Today normalizePairWithNorms divides each vector of x and y by its scale. It writes the vectors to u and v and feeds them to two norm chains, and the chains lag the divisions by a few vectors. Its caller, centeredCosineSimilarity, then calls addChunk over the whole chunk when n exceeds kProductChunk, so every value is read again for the certified lanes. The sweep is paced by the divider, so the fused multiply-add units have room to run the certified lane step on the values still in registers. That is the main gain I'm after.

I'll make Products a template parameter, so the plain sweep compiles exactly as it does now, and pass a CertifiedDotLanes pointer plus a productsDone count. The lane pass over a chunk assigns the first vector of each pair to the first lane group and the second vector to the second group. So I keep two CertifiedDotGroup objects and step them only on whole pairs, holding the first vector of each pair until its partner arrives. I could step each vector as it comes, but then an odd vector would leave the groups in a state the buffer pass cannot continue bit-for-bit. Whatever the sweep leaves behind goes to addChunk from offset productsDone, which continues the same lanes: an unpaired vector, the tail, or anything after an element step. Only the chunk's first sweep (i == 0) gets the lanes. A special vector (NaN or infinity) ends the loop and is counted in k, but it never joins a pair, so I drop it before halving. The terms count grows by two per element, and tinyProducts takes the sweep's mask.

If the lanes already hold another width, from another family's pass, I return productsDone 0 and run the plain sweep. On the caller's side, if addChunk changes a nonzero width, the sweep's products would be dropped, so certifying turns off and the exact products decide instead. The SSE2 copy sets productsDone to 0 and never fuses. The new projection kernel's SSE2 entry returns 0 and leaves everything to the lane pass.

For the projection coefficient, I add projectionLanes. It forms u and v exactly as normalizeCentered does, including the lanes where x − c overflows, which it recomputes as x/s − c/s. It steps the cross lanes on u·v and the self lanes on u·u, again over whole pairs of vectors from the start, and the values never touch memory. It returns how many elements it took, a multiple of 2W, or 0 when a lane width disagrees or there is no whole pair.

Two smaller costs come along. In addPending, a marked vector used the rescaling form on every lane of a marked side. Now prepareMarked records which lanes got a new maximum as bits, and the chain branches per lane: lanes with a new maximum take the rescaling step, the others take a plain addition. The results are the same, since (ssq·1)·1 is ssq and addition commutes. The bits are known long before the chain reaches them, so mispredictions resolve in the shadow of the chain. The empty asm statements keep the compiler from computing both forms and selecting one. The unmarked slot stores 0 bits. In maxMagnitudeLanes, a swap tree replaces the store-and-loop reduction. No NaN remains in the lanes, so the order doesn't matter, and Ops::first reads the result.

The test must compare records bit for bit: the sweep's fused lanes finished by the same-width lane pass over the rest, against that lane pass over the whole chunk's written values. It should start from fresh lanes and from lanes a previous chunk left. It should cover even and odd counts of whole vectors, tails, products below the split's floor, new maxima throughout, and an overflowing difference that stops the sweep mid-chunk. On ordinary data the sweep must take every whole pair itself. Existing tests just pass nullptr for the new arguments.